Two test files each carry their own identical copy of a helper that runs ffprobe on a recorded video and turns its key=value lines into a map: one in the panel tests and one in the recorder tests. Even their comments disagree on which fields come back; one says nb_frames where the query asks for nb_read_frames. Whenever the probe query or the parsing changes, both copies have to be edited in step, and a third test needing it would copy it again. There should be one shared way for tests to ask what a video file contains. Every current check should behave exactly as it does now.

Right now the panel tests and the recorder tests each define a function named probe in their own file. Each one calls shellOutput with the same ffprobe command. It selects the first video stream, counts frames and asks for codec_name, width, height, nb_read_frames and duration in default format with no wrappers. It folds stderr into the captured text and then splits every line containing '=' into a key and a value in a std::map. The two bodies are character for character the same. The comments differ, and the recorder one wrongly lists nb_frames.

The fix is to move that helper into one shared test header, VideoProbe.h, and give it the name probeVideo. In both files I include that header and delete the local probe. The call sites in the panel tests (the click test, the record test, the console/kill test) and in the recorder tests (the right-way-up, repeated-frames and busy-encoder tests) then call probeVideo with the same argument. I choose a distinct name over keeping probe because probe is generic enough to clash with something else in a test translation unit. I choose a header shared by both suites over having one test file expose its copy to the other, so neither suite depends on the other. The recorder copy sits in an anonymous namespace. The shared version should probably be inline or live in its own source, so that including it from two test files does not produce duplicate definitions at link time.

The shared header needs shellOutput. I still need to check where that function is declared, probably ScratchFolder.h or similar, so the header can include it rather than relying on include order in the files that use it. The includes of sstream and map may no longer be needed in the test files once the parser moves, but other code in them may still use them, so I'll leave them unless they are clearly dead. The waitForTitle helper and the brightness helper in the panel tests stay where they are.

Behaviour must not change. The command string, the quoting of the file path, the 2>&1 capture and the parse on the first '=' all carry over as they are. The existing assertions on codec_name "h264", the 1000x740 and 160x120 sizes, the exact nb_read_frames counts and the duration tolerance then act as the check that the shared helper reads the same fields. No new test is needed beyond both suites building and passing as before.